Opening a document is split in two today. The loader reads only plain text and HTML and turns RTF away. The main window reads RTF files by itself and combines the two paths through its own little struct. We want one loader that reads all three kinds and reports failures the same way. It should hand back both the text and, for RTF, how its parts look, so that every caller opens documents the same way.

Right now LoadPlainOrHtml returns TypeRejected for RichText before it reads anything. For the other kinds it reads the bytes with ReadDocumentBytes and gives OpenFailed if that fails. Then it picks the HTML converter or the plain-text reader. The main frame's ReadDocument wraps this. For RichText it calls ReadWholeFile and ReadRtf itself. I'll rename the function to LoadDocumentFile and read the bytes first for every kind, so a missing RTF also gives OpenFailed. Then I switch on the kind and call ReadRtf on the bytes for RichText. LoadedText gets a runs vector, left empty for plain text and HTML. TypeRejected goes away, and so does the RTF comment in the header. I keep a fallback OpenFailed after the switch for values outside the enum.

Some callers have to change too. The frame drops its DocumentContent, ReadDocument and its RtfReader include, and probably calls the loader directly. The existing tests move to the new name. New tests should cover a missing .rtf giving OpenFailed, and a small RTF with a bold group giving the text "plain bold" and two runs. They should also check that plain text comes back with no runs.